With the erase tool on a chain, Shift+click on a middle point removes that point's tail. A single Undo does bring the erased points back into the document. However, the link from the picked point to the first restored point is not drawn again right away. The view looks broken until some later redraw fixes it.

After Undo, the screen should show exactly what it showed before the erase, including that segment, with no extra action needed. This matters because a user who undoes a mistake judges it by what they see. A missing segment looks like the undo failed or the chain is damaged.

When the erase tool hovers a chain point, the view makes it the picked figure (`m_pPickedFigure`) and draws a guide line for it. To do that, it appears to hide a link for that one drawing. Shift+click then erases the tail: the picked point's next pointer becomes null and the visible figures drop from five to three.

`CElement::UnlinkFromNeighbours` already calls `ShowLink()` on `m_next` after setting its previous point to `m_prev` if that is live, or to null otherwise. It never restores the link state of the element being unlinked. So an element that was hidden for the guide-line drawing keeps that state while it sits in the undo history. When Undo puts it back, it probably comes back still flagged hidden, and the segment stays blank until something else resets it.

I can see two other places for the fix. One is the undo path, resetting the state when points are restored. The other is the view, clearing the hidden link when the picked figure is erased. Both cover only one way in. `UnlinkFromNeighbours` is where an element leaves the chain, so clearing its own hidden state there means nothing removed from a chain can carry a one-drawing state into storage. That holds whoever removed it and whatever later restores it.

Calling `ShowLink()` on the element itself is cheap. It sits alongside the existing call for the neighbour, and I see no case where an unlinked point should stay hidden. One open point is whether `ShowLink()` on a point whose neighbours are already gone touches anything beyond its own flag. I still need to look at its body to confirm it does not, for example, request a repaint of a freed neighbour.

The bug is only visible on screen, so the test has to compare pixels rather than document state. The test helper `Mouse` needs an optional modifiers parameter defaulting to `Qt::NoModifier`, so the test can send the Shift press and release. The test also needs `QScreen` to grab the viewport's region from the window after processing events.

The scenario runs as follows:
- Draw a five-point chain at zoom 1 on the bitmap layer.
- Enter erase mode and move the pointer to a neutral spot, so nothing is picked, then grab a "before" image.
- Check that the middle of segment 3–4 differs from a pixel six below it, which proves the line is really drawn.
- Hover the third point's handle and assert it is picked.
- Shift-click it. Assert its next pointer is null and three figures remain, and that the pixel at that mid point has changed.
- Press Backspace to undo, and assert five figures and a restored next pointer.
- Move the pointer back to the neutral spot so no guide line is drawn, and grab again.

The test should require the mid pixel's colour name to match the "before" image, which gives a readable failure message. It should also require the whole grabbed image to equal the "before" image, which pins down that Undo restores the view exactly and not just that one spot.